Startup on GTK is slower than it needs to be. Creating a GtkApplication sets up session-manager and portal proxies, each a round trip on the session bus, and that costs about 25 ms before the first page can be requested. The app only needs single-instance registration and its actions, so it should start without that overhead while keeping menus, accelerators and quit working.

Right now NativeApp holds a GtkApplication* that attach() sets, and quit() casts it with G_APPLICATION before calling g_application_quit. The runtime builds it with gtk_application_new, installs the "app.*" actions and accelerators on it, and creates GtkApplicationWindows bound to it. The startup delay comes from GtkApplication's own start-up work. A plain GApplication still gives the bus name, remote detection and run loop. So NativeApp's member and its attach() parameter become GApplication*, and quit() passes the pointer directly.

The rest has to follow. Windows become plain GtkWindows. The "app.*" actions move into a GSimpleActionGroup owned by the runtime and inserted on each window beside its own "win.*" group, and accelerators are added per window. Nothing keeps a bare GApplication alive while windows are open, so the runtime must call g_application_hold after attach, and the loop then ends only through quit. The remote path and teardown still need a look. A test should check that quit ends run() with the right exit code, that a second instance hands its activation to the first, and that accelerators still fire.